The settlement managers for tax guides, calculations and similar obligations each repeat the same steps: reading the requested keys, warning about keys that are invalid or not in the selection, refusing when nothing is selected, rejecting a zero value or one above the open balance, building the accounting entry and its payment rows, and lowering the balance. The copies drift apart in their checks and warning texts. I want these steps done once for every kind of obligation, so that settling behaves and warns the same way everywhere and a new kind needs only its own table and balance.

Today TBaixaMGR holds only what the managers share at the top level: the company, the inconsistency list, the callbacks, the account configuration, and Grava, which writes an entry and its payment rows in one transaction and answers 0 when a guard refuses. Everything before that call, from turning text keys into (company, key) pairs to checking the value against the balance, is probably written again in each derived manager. That repetition is why their checks and warnings drift.

I am moving those steps into public helpers on the base: ChavesPedidas, AvisaAusentes, SemSelecao, ValorAceito, Lancamento, ValoresPagamento, and a LancaBaixa that settles a single obligation. Virtual hooks on each subclass are the obvious alternative, but they would spread one flow across every manager again. Instead, a plain TObrigacaoBaixa record says what differs between kinds: the table (with payments going to Tabela + "_BAIXA"), the primary key columns, the SQL expression of the open balance, the set clause that lowers it, the selected balance, a description, and the word for settled ("quitada"/"quitado"). With that, LancaBaixa can be one routine that settles either in full or through OnGetValorPgto, using the configuration's accounts.

The edge cases need care. A key with the wrong number of parts is warned about as invalid and skipped, and the message names what kind of key it is. A requested pair missing from the selection is warned about once, even when it was requested twice, so I track the pairs already warned about in a set. SemSelecao refuses when the dataset is inactive, empty or at Eof. ValorAceito refuses a value of zero or less, and refuses a value above the balance only when a balance is given, since a null pointer means there is no limit. LancaBaixa refuses a balance of zero or less as already settled. When OnGetNumeroDcto is unset, the document number is empty, and BDDCTO on payment rows is cut to 30 characters.

The derived managers then need to be rewritten on top of these helpers. The test fixtures that each build the same in-memory entries and company edit should share a support header. Tests should pin down the behaviour above: the invalid-key warning, a single warning for a repeated missing key, the refusals for zero value, over-balance value and already-settled balance, an empty document number, and the payment rows landing in the _BAIXA table with the entry key and the truncated document.